The RTU provider can only talk to the one server address it is configured for, and every read it sends is retried several times and waits a timeout sized to the request. I want to sweep the serial line to find out which addresses answer. That means asking another address once, with a short wait of my own choosing, and moving on if nothing comes back. Without this, a scan either can't reach other addresses at all or takes far too long on silent ones.

Today readUnit and writeUnit both go through enqueue(unit, write, number), which builds a Request with Attempts retries. sendCurrent sets the device timeout from zt::line::responseTimeoutMs for the unit, direction, baud rate and character bits. It then sends to the fixed serverAddress. Nothing about a queued request can choose a different server or a different wait, so a sweep has no way in except changing serverAddress itself. That would race with whatever is already queued for the real device.

So I'll carry the target and the wait on the Request itself. I'm adding server and waitMs fields, both defaulting to 0, meaning "the provider's own" and "sized to the request". enqueue takes a whole Request, so each caller says exactly what it wants. readUnit and writeUnit keep Attempts and their current behaviour. The new readOnceFrom queues a read with one attempt, number 0, the given server and waitMs. It also emits the read status text for that server rather than the provider's. sendCurrent picks current.server or falls back to serverAddress, and current.waitMs or falls back to the computed timeout. Going through the shared queue keeps sweep reads serialised with normal traffic instead of bypassing lineFree.

The edge cases follow from that. Server 0 can't be targeted this way, because 0 means "own address". That fits for reads, since 0 is broadcast. A waitMs of 0 likewise falls back to the computed timeout. The header declaration and the Request fields change alongside. A test should pin three things. A readOnceFrom read goes to the given address with the given timeout. A timeout is not retried. Ordinary reads and writes still go to serverAddress with the computed timeout and full retries.